When a theme is picked through the stylist, the theme-changed notification rewrites the choice that was just made. Picking the second of two list items with the same name gets reported as the first. Picking a file whose theme shares a name with a list item can get the file cleared. The setters patch the values back afterwards, but anything observing during the notification sees the wrong choice. If applying the theme or its hue throws, the patch-up never runs. The stylist should report exactly what the caller chose, at every point.

Today `MakeCurrent` calls `ChangeTheme`, which leads to an `smThemeChanged` or `smThemeSet` message. `Dispatch` answers both by calling `DescribeCurrentTheme`, which works the choice back out from the current theme. The stored comments say what that produces: the first list item of the theme's name, and possibly a cleared file. So `SetThemeIndex` saves `m_ThemeIndex` before `MakeCurrent` and writes it back afterwards. `SetThemeFile` reassigns `m_ThemeFile = value` afterwards. `SetThemeBuilding` clears file and index only after the theme is applied. Everything between the notification and the write-back runs on the guessed values. An exception from `ChangeTheme` or `ChangeThemeHue` skips the write-back entirely.

The cleaner order is to record the choice first and then apply the theme. The notification must then not overwrite it while the stylist itself is choosing. I can't drop `DescribeCurrentTheme` from `Dispatch`, because a theme changed by other means still has to be described. I also don't want `DescribeCurrentTheme` to guess smarter, because with duplicate names it cannot know which item was meant. So I suppress it only while `MakeCurrent` runs.

The suppression is a flag, `m_Choosing`, raised by a small scope guard inside `MakeCurrent`. The guard restores the saved previous value instead of forcing false, so a nested `MakeCurrent` cannot end the outer one's suppression early. Being a destructor, it also resets the flag when `ChangeTheme` or the hue step throws, so later outside changes are still described. Each setter then becomes "set fields, then `MakeCurrent`". In `SetThemeIndex`, the index is probably already stored earlier in the function, since the old code read it back from `m_ThemeIndex`. `m_Choosing` needs a declaration in the header, initialised to false. The `smThemeReleased` handling stays as it is.

Tests should cover the following. Choose the second of two same-named list items and check that `ThemeIndex` reads that item, both afterwards and from inside the change notification. Choose a file whose theme name matches a list item and check that the file is kept and the index is -1. Check that a building choice has file and index cleared when the notification fires. Change the theme without going through the stylist's setters and check that it is still described. Make the hue step throw and check that a later outside change is still described.